Exam uploads take longer than they should and tie up workers. Today every received archive is first written to a temporary file and then unpacked. The whole unpack-and-store step, including the waits for disk syncs and the database, runs on the limited pool of background workers, so a worker sits idle while the disk catches up. Uploads should be handled from memory when possible. Workers should do only the CPU-heavy writing, so that throughput improves and quick requests are not delayed.

Right now uploadExamZip takes request.archivePath and hands the entire job to the static BackgroundWorkers pool as one lambda. The pool is sized to half the cores, at lower priority. The lambda opens the ExamArchive, collects the entry names into archiveNames, and calls m_store.storeExam. Inside that, extractTo writes every entry and then syncs them, and storeExam also does its database work. All of this runs on the worker, so a slot at reduced priority is held through fsyncs and database waits that use no CPU. Also, the server always spools the body to a TempPath file, even when it is small.

I plan to replace the path with a pointer to an UploadSpool that is either in memory or on disk. ExamArchive gets openBytes for the in-memory case. ExamArchive also takes the worker pool, and extractTo runs only the write pass through it. The sync pass and storeExam stay on the calling thread. I prefer this to keeping the run() wrapper and shrinking its body, because the archive is the one place that knows where the CPU work ends. A null request.archive becomes the "missing archive" 400. When open fails, outcome stays Failed and the error flows through the existing switch. The bytes given to openBytes must stay alive while the archive is open, which holds because handleScriptPost owns the spool and the request only points to it. An empty body opens as an archive with no entries. Tests should cover upload from memory and from disk, an empty upload, a corrupt zip giving the invalid-archive error, and that archiveNames is still filled. The server's multipart handling needs to be changed to fill the spool.